The app uninstaller's scan driver does not follow the common contract that the junk cleaner and the duplicate-photo finder now share. Screens and the program's shutdown cannot start or stop it, or wait for it, in the same way as the other modules. They also cannot ask how much it has found so far, meaning how many apps and leftovers and how many bytes, while a pass is still running. It should take part in that contract so that shutdown can stop every module uniformly and screens can show running totals.

Today AppManager stands on its own. Its destructor sets the three cancel flags (scanning, cleaning, updating), drains scanQueue and workQueue, and then marks `alive_` false. The only way to see results is the lists, which are safe to read after appManagerDidFinishScan. CleanManager and ScanImagesManager are becoming files::ScanDriver implementations, and AppManager has to match. Its existing calls map onto the contract directly. Starting goes to scanApp, stopping goes to cancelScan, and waiting drains scanQueue. The cancel-and-drain body of the destructor moves into stopAndWait so that shutdown can call it without destroying the object. The destructor then calls it and afterwards clears `alive_`, so the order stays the same as before.

For the totals I don't want to read `apps` or `residualApps` from another thread, because they are filled on the scan queue and are only meant for the main thread after the finish callback. Instead I keep two atomics: a signed count, and unsigned bytes matching ScanTotals. runScan zeroes both at the start, next to the list clears and before the start notification. Each app pushed adds one to the count and adds its totalSize. The leftovers get counted only when the residual pass was not cancelled, which is the same condition under which they are appended to residualApps. That way the totals never include entries the lists would not hold. Residual items are added as a batch, because ResidualScanner returns its results all at once.

Tests should check several things. Totals are zero right after a new pass starts. After a finished pass, count equals apps plus residual apps, and size equals the sum of their totalSize. A cancelled pass leaves out the residual contribution. stopAndWait returns with both queues drained, and destroying the manager afterwards still works.